The file pickers don't match the rest of the program. Depending on the desktop or the machine's locale, they can show English texts such as "Folder" and dates like "12 Dec 2026". They should list a folder as "Klasör", show "Değiştirilme Tarihi" as the date column header, and write dates as "05.03.2024 09:30", on any machine. Separately, other code needs a way to tell whether a message box, question, picker or input box is currently waiting for the user.

Today openFile and saveFile hand off to QFileDialog's static getters. With those, I can't touch the dialog before it shows. It may probably be the desktop's own picker, whose language follows the desktop. Qt's file model also formats dates in the machine's locale. So I build the QFileDialog myself and pass it through one public prepareFileDialog. That function probably forces Qt's own dialog, so Qt's Turkish catalogue applies. It also puts a TurkishFileDates identity proxy over the model. The proxy rewrites only the display role of the date column, column 3, through TurkishFormat::shortDate plus "HH:mm". An invalid lastModified falls through to the source text. openFile then sets ExistingFile mode and returns the first selected file, or an empty string on cancel. The save and folder pickers still need a look so they go through the same preparation.

For boxShowing I add a count in State with an RAII BoxUp. The guard wraps box.exec() in showBox and the real picker in pickFile, so nested boxes are counted. execModal forms are left out. Input boxes still need checking so they take a BoxUp too. A test should prepare its own picker over a temporary folder in Detail view. It should check the type cell reads "Klasör", the date cell reads dd.MM.yyyy HH:mm, the header reads "Değiştirilme Tarihi", and "%1 File" translates to "xml Dosyası".